An evaluation's operator results are parsed, written and reported to the observer using whatever decimal separator is current at that moment, not the one the evaluation runs under. If the current separator differs, numbers can misparse and the observer sees the wrong separator. Every step should use the evaluation's own separator consistently.

Right now Apply reads both operands with NumberValueOf, builds the result with NumberToken, and writes the observer texts with TextOf. None of these take a separator argument, so deep down they fall back to DecimalSeparator(), which is the current global value. Meanwhile the EvaluationContext already carries separator, and the other pipeline steps (exponent joining, constant substitution) are being switched to pass it through explicitly. If Apply stays on the global, a result written with one separator could be read back or shown with another.

In the token helpers I am giving the separator a default of DecimalSeparator(), so callers outside an evaluation keep working unchanged. Apply passes context.separator everywhere: to both NumberValueOf calls, to NumberToken, and to all three TextOf calls for the observer. I read context.separator into a local once so the observer call stays readable. A test should run an evaluation whose separator differs from the current global one, with an operator like 1,5 + 1 under a comma separator. It should check that the computed value is right and that the observer gets operand and result texts written with the comma.